When a table command is run through QueryCommand with ZAN_QUERY_DATA on a server that refuses SQL text, the first fetch returns a row of column titles before the data rows. The buffer sizes handed back must be large enough for those titles, not only for the values, so a long title such as a sixteen-byte CP932 heading is not cut short. A setting that is not in use should yield empty text in the title row and leave the caller's buffer untouched in data rows.

For this path the driver reports a per-column buffer size through the arrays it fills, and the caller sizes its ZanValue buffers from those numbers. I suspect the size comes from the value's display width alone. That breaks the title row, because a heading like "とても長い見出し" needs 16 CP932 bytes plus a terminator, far more than its value. The size for each column should cover both the title and the value, terminator included, so the first entry comes out as 17.

Settings with use and display set to zero are the awkward case. They still take a slot in the returned layout, so the column numbering matches the block file, but their size should be 0. In the title row they should get an empty string so the caller sees a defined value. In data rows nothing should be written at all. I would rather skip the write than put an empty string there, because rows hold no content for that setting and the caller may be relying on its buffer staying as it was.

The test connects with kRiqsNoSelect and writes three blocks: a titled item with a long heading, an unused block, and a short item "D". It checks that the first three sizes are 17, 0 and 4. It then fetches once for the titles, checking the full heading, the empty string and "D". It refills the unused buffer with '#' and fetches again, checking "a1", the untouched '#' and "d".